The command-line campaign comparison can only group pairs the way the campaign list labels them. Many analyses need to split radiosonde pairs by sun elevation instead: day, night or twilight at the launch of flight 1. Daytime radiation errors differ strongly from nighttime ones, and labelling every row by hand is tedious and error-prone. The tool should offer a choice between the list's own groups and solar groups. Solar groups are day above +7.5°, night below −7.5° and twilight in between, with "unknown" when the launch time or place is missing. The list's groups stay the default, so existing runs keep their results.

The command-line parser in this file knows a fixed table of options in kOptions. Each value option is handled in parse(), which throws BadArguments with a short message when a value is not accepted. The usage text in kUsage documents each option. The pair grouping itself now lives elsewhere. CampaignSettings is gaining a solarGroups flag, and the pair comparer assigns each pair's group from flight 1 once that flight is read. So what is missing here is only the way to turn the flag on from the command line. The window already reads it from its own checkbox.

I'll add a --group option that takes a value, accepting exactly "list" or "solar", and set settings.solarGroups to true only for "solar". I'm choosing a named value over a bare flag like --plus. It matches --separator and --height-kind, reads clearly in scripts and leaves room for other grouping modes later. Any other value is rejected with the message "--group: list or solar", in the same style as the --height-kind check. Leaving the option out keeps solarGroups at its default of false, so older invocations behave as before.

The usage line grows to mention [--group list|solar]. The option description spells out the thresholds, ±7.5°, and the unknown case. The thresholds and wording should match what the report's settings lines and the solar grouping code use, and probably still need a look to confirm they agree. Tests should check three things. "--group solar" sets solarGroups and "--group list" leaves it false. A wrong value raises the expected BadArguments reason. A missing value after --group is caught by the existing value-required handling, which needs a look to confirm.